The main window has a fixed size of 1064×657 pixels. On a screen smaller than that, some controls cannot be reached at all. The buttons also have no keyboard mnemonics. The window should be no larger than its design size and should shrink to fit a smaller screen, with every control still reachable. The buttons should gain access keys, such as Alt+S for Start/Stop Joining.

Today Form1's constructor calls setFixedSize(Pixels(15960), Pixels(9855)). That locks the window at its design size. The controls' area and the band below it for the layout group and the preview panel all sit directly on the form, so a small screen simply cuts part of them off. I plan to put the controls inside a scroll area and size the window to fit the screen. The maximum stays at the design size, and the minimum no longer is. I also want mnemonics on the buttons, so "Start Joining" becomes "&Start Joining", "Move Up" becomes "Move &Up", and so on. Anything that shows a caption as plain text, such as an error box, should strip the ampersand first.

This breaks three checks in the window tests. The minimumSize assertion no longer holds, so it should check instead that the canvas inside the scroll area is exactly 1064×657. The maximumSize check stays as it is. The PushButton2 caption checks in the stop-joining test need to expect the ampersand both in the recorded captions and in the restored text. A separate test, everyControlCanBeReached, should cover the small-screen case.